Only one copy of the game can run at a time, whatever game folder it uses. A second install in another folder, or a check run against a different folder, is refused as "déja lancé". The single-instance rule should apply per game folder, so separate installations can run side by side.

Right now both `checkInstall` and `play` build a `lettrix::SingleInstance` with no arguments and call `acquire()`. Because nothing ties that guard to a location, any second launch is blocked, even when it resolves to a different game folder. Both functions already have the resolved folder in `folder.path` before the guard is created. So I pass that path into the `SingleInstance` constructor, and the lock becomes scoped to that folder. I keep the guard where it is rather than adding a separate lock in each caller, so the single-instance logic stays in one place.

The constructor and how it turns a path into a lock key probably still need a look. Equivalent spellings of the same folder, such as separators or case, should map to the same key. A test should check that two guards on the same path conflict, and that guards on different paths both succeed.